The table export still carries hard-coded Russian text. When the exported workbook cannot be opened, the notice's caption falls back to a built-in Russian phrase under a key that may not exist in the language tables, so an English interface can show Russian. Every visible string here, including the default file names for extracts and full tables, should come from the language tables. Each key should be a plain literal that a source scan can check against those tables.

Right now exportWorkbook and savePath pick the file-name prefix by handing m_environment.text a key chosen with a ternary between u"Extracts" and u"File". The result is correct, but the key is computed rather than written as the direct argument of a text call. workbookWritten is worse: the caption of the "no viewer" notice asks for u"ExportEx" with a Russian fallback. If that key is missing from a table, the user gets the Russian string whatever language is set. The rest of the project is moving the same way. The tool bar drops its embedded Russian hints, LineDialog drops its Russian fallbacks, and IntervalAnalysis now receives already-translated messages so that each call site names its own literal key. I follow the same rule here.

For the caption I reuse TChildForm.TntToolButton2.Hint. That is the export button's own hint, and its meaning matches the phrase the fallback held, so the notice reads the same as the button and I don't need a new key. For the prefix I put the ternary around two complete text calls. The file name comes out the same, and both keys become literals that a scan can collect. I still need to check what text returns for a missing key now that no fallback is passed. Tests should pin the prefix in both the visible and the full-table case for savePath and exportWorkbook, check that the caption equals the button hint in each language, and confirm that every literal key exists in every language file.